The text-import test driver leaves the import-type choice at its default, so the scripted run does not say which import mode it exercises. It should explicitly import one object per row so the test runs the intended path deterministically, whatever the form's default.

RunText drives the text import form with a script. Once the params page is reached, it picks symbol-divided parsing, sets "," as the delimiter, then maps the X and Y coordinate fields and selects the first style row. Nothing in that sequence touches the import-type combo box, so the mode it runs in is whatever ComboBoxImportType holds by default. If that default changes, or differs from the one-object-per-row behaviour the test expects, the run quietly tests something else.

I'll look the combo box up by name with the existing Find helper, which means QComboBox has to be included, and call setCurrentIndex(2) before the field mapping. I set it first because changing the import type may repopulate or reset the coordinate field combos, so Choose for X and Y should run afterwards. Index 2 is a magic number, and I still need to check that it really means one object per row in the combo's item order, so a short comment belongs next to it. The test should then confirm that each CSV row produces its own object.